The clustering/search commands have no tabular hit output. They also cannot filter hits by how much of the shorter or longer sequence an alignment covers. Users want both: a tab-separated hits file for downstream tools, and minimum-coverage thresholds for hits. Both should be accepted on the command line as `tabular`, `cov_short` and `cov_long`.

CLUSTER_OPTIONS is a space-separated string of option names that the cluster-style commands accept. It already lists output options like blastout, fastapairs, reps and clstr, then appends SEARCH_OPTIONS and READ_OPTIONS. Nothing in it names a tabular output or coverage cutoffs. Any option not in this string is probably rejected for these commands, even if the option itself is defined elsewhere.

I'm putting tabular next to the other output options and cov_short and cov_long after chunksearches. I'm not putting them in SEARCH_OPTIONS. That string is shared through g_CommonOptions, and I don't want to widen every command that pulls it in. Each name needs a leading or trailing space so the concatenated string doesn't run two names together. The line break before SEARCH_OPTIONS plays no part in that spacing.

Elsewhere I still need to do three things. Declare the opt_ variables. Parse cov_short and cov_long as fractions and check their range. Write the tabular output and apply the coverage filter wherever hits are accepted.

A test should check that each command in this family accepts the three options. It should also check that a hit below either coverage threshold is dropped, and that the tabular file has one row per accepted hit.